Playing with a controller, there is no way to step back to the previous choice, skip on to the next one, or open the route chart. Today those actions need the keyboard's Home, End and F3. The gamepad should reach them: Y for Home, the right shoulder for End, and Back for F3. The headless `pad` command should accept these as `y`, `rightshoulder` and `back`.

The pad header lists eight buttons: A, B, the d-pad, the left shoulder and the right trigger. Each one maps to a VirtualKey, and the trigger maps to a held Shift. So a controller player cannot send Home, End or F3. I'll add kY, kRightShoulder and kBack to PadButton and update the header comment and the list of script names. The name table, PadButtonKey, PadButtonNames and the SDL translation from controller buttons all have to grow with it. Otherwise a name in the help message would fail to parse, or an SDL button would be dropped as nullopt. I'm mapping buttons to existing keys instead of adding new game actions, because that way the window and the headless path share one route.

Home, End and F3 must be in the key table so the game actually takes them. The browser has to claim those codes too, so Home does not scroll the page and F3 does not open find. The tests should check the three new mappings. They should also walk every name in PadButtonNames, confirm each one parses, and confirm its key is in the key table. That fixes the count at eleven, so the list and the enum cannot drift apart.